Connections that ask for a UTF-8 character set are going to be opened through the narrow ODBC calls. When allocating a statement handle under such a connection fails, the error message has to be read the way that connection hands out text, as UTF-8. Otherwise Cyrillic and other non-ASCII server messages reach the user garbled.

Today the handle wrapper's constructor calls SQLAllocHandle. On failure it clears the handle and passes the parent's diagnostics to ThrowDiagnostics. It gives only the parent's handle type, the parent and the description, so the messages are always read through the wide calls. The diagnostics helpers are gaining a `narrow` flag that reads messages as UTF-8 through the narrow calls. A parent connection opened narrow, which ConnectionState is starting to do for CHARSET=utf8 strings on MariaDB or MySQL, needs its allocation failures read the same way.

I'll add a defaulted `bool narrow = false` to the constructor and pass it through to ThrowDiagnostics. Existing callers, such as the connection handle allocated under the environment, stay wide unchanged. Call sites that allocate statements under a narrow connection probably need to pass the connection's narrow state, and that still needs a look. An allocation failure is hard to provoke in a test. The new connection test covers server messages with Cyrillic text coming back intact through the narrow path.